When an observer of app launches drops its own observation from inside the launch callback, the systemd unit watch gets torn down while Qt is still delivering the D-Bus signal to it. This can crash or misbehave. It should be possible to stop the watch from inside a notice, get no further callbacks, and later start watching again cleanly.

Today `NoticeHub::stop()` resets `watch_` directly, and `SystemdUnitWatch`'s destructor disconnects the `UnitNew`/`UnitRemoved` signals and calls `Unsubscribe`. If the last observation is reset inside the callback, that chain runs inside the watch's own `unitNew` slot. The object is deleted under Qt's feet while its slot is still on the stack. A second queued `UnitNew` could also still reach `changed_`. The timer side already copes with being ended from inside its own action, so only the watch needs fixing.

I'll split teardown in two. A `close()` disconnects, unsubscribes, clears `changed_` and `watching_`, and is idempotent; the destructor just calls it. The slots check `changed_` before calling out, so nothing fires after close. `stop()` then calls `close()` and hands the object to `deleteLater()` rather than destroying it in place. I won't just defer the whole deletion, because the unsubscribe should happen at once. The test sends two `UnitNew`s, resets the observation on the first, and expects one call and an `Unsubscribe`. A fresh observation then re-subscribes, so the manager sees exactly Subscribe, Unsubscribe, Subscribe.